Today there is no way to confirm from the program that a generated pulsedisc image will read back as designed. The user has to inspect the picture by eye. Users want a command in the File menu, "Check Wheel...", with Ctrl+K as the shortcut. It should open a report of how each track reads and list any faulty spots. Clicking a spot should take the view to it.

TMain::CreateMenu builds the File menu with Save Pulsedisc As, a separator, Print and Exit. Each action is connected to a lambda that calls its click handler. The wheel check window, TWheelCheck, already exists with its verdict, track text and findings list, but no menu item opens it. I add mnuCheckWheel directly under the save action, before the separator, with the shortcut Ctrl+K. I connect it the same way as the others, to a new mnuCheckWheelClick declared in the header next to mnuSaveWheelAsClick.

The handler should draw the wheel image only when WheelBitmap is not current, and it should restore the override cursor afterwards. It then shows the window through the TDialogs interface using a new RunDialog, so tests can drive it without a modal exec. The fake records DialogTitles and hands the dialog to OnDialog. Tests trigger the action and check the title "Wheel Check". They check the clean verdict and that the bitmap is current and 200 wide. They also spoil a cell and expect a finding for track 1, cell 3.